The assignment, task and event editors each work out their reminder fields on their own when OK is pressed. That arithmetic cannot be tested on its own, and it can drift from the forms the reminder check uses. The editors should compute those values the same way as the check, and tests should cover it.

This header already offers OccurrenceAlarmText, which gives an occurrence's start less its lead, along with the lead and amount helpers. What is missing is the step the editors take. For an assignment or task, the reminder day, which may be in stored or short date form, and the time-of-day text are read together as one moment and formatted as an alarm, or the result is empty when they do not read. For an event, OK on a new event, or on an edited one with the box ticked, sets both alarms to the start less the lead, sets both days to the event date, and sets list to "False". I will add a pure function for the item alarm and a small struct-returning function for the five event fields. Both are built on the existing ReadMoment, AlarmText, OccurrenceAlarmText and FormatStoredDate, so that the editors and the check share one implementation. The editor call sites probably still need a look so they can use these.

A test should pin down both date forms with AM and PM times, an unreadable time giving empty text, and a fractional lead such as "1.5 Hours" giving 07:30 from a 9:00 AM start. The nextAlarm, currentDay, nextDay and list values also need checking. While I'm in the test fixtures, the two fixture classes that duplicate the store, rows and flags can share one base. The item builders should also derive the reminder time from the alarm rather than hardcoding "9:00 AM".